Two places decide whether a received file name is acceptable, and they apply rules that are written separately. One serves the framed file header and the other serves the block heading. One rule should serve both receive paths, so they cannot drift apart and a fix to it reaches both.

Today the header parser's SafeFileName keeps only the last path component. It drops a leading drive prefix such as "C:" and returns nothing for an empty name, ".", "..", a control character, DEL or a colon. BlockReceiver keeps its own bool check in an anonymous namespace. That check rejects the same things outright, plus any '/' or '\'. I am moving the header version into this shared file. It will use std::isalpha and plain casts instead of the parser's local AsciiLetter and Byte helpers. The parser's header will include fields.h so that its callers still find the function, and fields.h probably needs the declaration along with its comment.

BlockReceiver must not strip anything: a heading name has to be stored exactly as sent. So rather than adopt the header version's stripping, it will accept a name only when SafeFileName returns that same name unchanged. A name with a separator or a drive prefix comes back shorter, and a name with a bad character comes back empty. Both still fail the comparison, so heading behaviour should stay as it is. Tests should pin this down. The header path should turn "dir\a.txt" into "a.txt". The heading path should still reject "dir/a", "C:x", ".", "..", empty names and control characters, and accept a plain name.